The signal-to-noise helper used to compare decoded audio against a reference lives only in the ADPCM test helpers. Other tests that build wave files need the same measure without depending on ADPCM-specific support. It should be available from the shared wave-file test support.

Right now snr_db is defined in the ADPCM test support source and declared in its header, next to decode_truncating and make_chord. It computes 10 log10 of reference energy over error energy across the shorter of the two lengths. When the error is zero it returns 200.0 rather than dividing by zero. Nothing about it is ADPCM-specific; it only takes two int16 vectors. I'm moving it as-is into the general wave-file support, next to le16/le32/pcm16/noise16, so other tests can use it.

The body stays the same, so behaviour is unchanged, including the 200 dB cap and the common-length comparison. The wave-file source now needs <algorithm> for std::min and <cmath> for std::log10. The declaration moves into the wave-file header with the same comment. The ADPCM header includes the wave-file header, so existing callers still find snr_db and need no edits. Its old definition and declaration must go, or the link gets a duplicate symbol. Existing ADPCM tests should keep passing unchanged.